The detail page describes a repeat rule only by its frequency and interval. It says "Weekly" even when the rule names specific weekdays, a day of the month, an nth weekday, or completion-based repetition. The words should describe the whole rule, in every supported language, so users can see what actually repeats.

Right now recurrenceSubtitle parses the rule and switches on freq(), returning recurDaily/recurWeekly/recurMonthly/recurYearly with only the interval. Weekdays, month day, nth weekday, month and after-completion are all dropped. The same file also builds recurrencePresets for the old sheet, with labels from formatDatePattern. I am moving the rule-to-words logic into the pickers layer, next to the new recurrence sheet, so the sheet and the subtitle share one describer. recurrenceSubtitle then just delegates to it, and an unparseable rule still falls back to recurNone. The preset list and its struct go away because the sheet builds its own labels from the anchor.

In the detail-format test, the recurrencePresets assertions go, and the none/nonsense/plain-weekly subtitle checks stay. A plain FREQ=WEEKLY should still read "Weekly", and I need to confirm that. Detailed cases, including German and the yearly last day that resolves to February 28 or April 30, belong in a new test for the pickers text.